When a plain file is opened by a name that stays inside the game or save folder, its real location is checked by resolving the name a second time, apart from the open. That check can describe a different file than the one actually opened. The check should apply to the opened file itself.

CVelmoraPackFile::Open returns true to refuse. It refuses early unless the name stays in the current folder or inside the game or save folder. When CPackFile::Open succeeds with no pack path, it then calls IsInsideGameOrSaveFolder(GetPath()). That re-resolves the name through the file system, so if a link along the path changes between the open and the check, the verdict covers some other target. The sound answer is whatever the open stream really points to.

I'll add a platform helper, GetOpenFilePath, that returns the resolved path of the stream from GetStream(). I'll test that path with IsResolvedPathInsideGameOrSaveFolder, which skips resolving again; I still need to confirm whether it exists. Where the platform cannot report the path, the helper returns an empty string and I fall back to the old name-based check. Pack-backed opens still return false untouched. Tests should cover a link leading outside being closed and refused, an inside plain file being accepted, the fallback for an empty result, and pack files bypassing the check.